The rasterizer's final pass is slow at high supersampling and holds a large per-band buffer of colours: three floats for every sample in the band. Every covered sample gets its own normal and lighting, even though the samples inside one pixel almost always share a triangle. Every sample also runs a branchy neighbour test for outlines. The pass should do much less work per sample and hold less memory per band. The outlines should keep exactly their current look, and the shading should stay visually the same.

Right now, for each of the band's own rows, `Render` visits every sample. It skips those whose `owner` is negative. For the rest it rebuilds the barycentric weights from the triangle's screen coordinates, interpolates and normalizes the normal, flips it toward `kEye`, and computes diffuse plus a 48th-power specular term. It writes the result into `color`, which holds W times bandRows times 3 floats. The same loop then does the outline test. For d from 1 to ss it looks at four neighbours, left, right, up and down, skips any outside the image, and marks the sample as an edge if a neighbour's depth is -HUGE_VALF or lies more than `jump` below z. Edge samples are scaled by 0.35. A second loop averages ss by ss samples per pixel in doubles, using `back` for uncovered samples. So lighting runs ss² times per pixel, the edge test costs about 4·ss branches per sample, and the colour buffer is the largest per-band allocation.

The outline test can be rewritten exactly. A sample is an edge when z minus the least depth over its cross of radius ss is greater than `jump`. An empty neighbour is -HUGE_VALF, so it drives the minimum to minus infinity and the difference beyond any jump. I will build that minimum per row in two steps. First, a vertical minimum over buffer rows row−ss to row+ss goes into a W-wide `least`, with the range clipped to sample rows 0 through H−1 through `-first` and `H - 1 - first`. Then a horizontal minimum over the row's own depths at offsets 1 to ss, clipped to 0 and W−1, is folded in. Clipping matches the old habit of ignoring out-of-image neighbours. The centre sample is now part of the minimum, but it only adds z − z = 0, which never exceeds `jump` as long as `jump` is not negative. That is worth confirming where `jump` is set. The result goes into a byte-per-sample `edge` array. It gives the same mask as before at a fraction of the memory of `color`.

A sample now counts as covered for the outline when its depth is not -HUGE_VALF. The old code keyed that on `owner`. These agree only if uncovered samples keep depth -HUGE_VALF exactly when their owner stays negative. The rasterization above probably guarantees this, but it still needs a look.

I am moving the lighting into the pixel loop. Inside a pixel I keep the last triangle id that was shaded, `lit`, and its `shade`. I recompute only when a sample's owner differs. The normal is evaluated at the first sample of that triangle in the pixel and reused for its other samples. This is an approximation: within one pixel the normal varies very little, but the highlight can shift by a hair. Only the last id is cached, so a pixel whose owners alternate recomputes more than it needs to. That case is rare and still correct. I considered keeping per-sample lighting and simply dropping the buffer. That keeps the dominant cost, though. Shading once per pixel per triangle is the point of the change. The sums move from double to float, since ss² terms in [0, a few] lose nothing that shows after rounding to 8 bits.

The rest of the setup, `depth` and `owner` sized by `rows`, and the background via `Background`, stays as it is. `color` goes away, and `least` and `edge` are allocated once outside the band loop.

A test should compare the new edge mask against a brute-force cross test on scenes with silhouettes. It should also cover depth jumps just above and below `jump`, edges touching the image's left, right, top and bottom, and rows next to band boundaries, where the vertical reach goes into the ss padding rows. The image as a whole should match a per-sample-shaded reference within a small tolerance per channel, including pixels split between two or three triangles.